A few spots in this source file don't match what the project's code formatter produces. The lambda in the pixel-format lookup overruns the column limit, and the common-sizes table, the call that expands stepwise sizes, and the assignment of the current format are wrapped differently from how the formatter would lay them out. So running the formatter on this file changes it, which adds noise to reviews and to any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these spots is fine. Only the layout is off. InfoOf searches kPixelFormats with std::find_if. Its lambda argument sits aligned under the opening parenthesis, and that pushes the line past 100 columns. The other three places have the opposite problem. The kCommonSizes table of twenty width and height pairs uses four entries per row under a hanging brace. The ExpandSizes call in Sizes is split across two lines although it would fit on one. In CurrentFormat, the V4l2Format initialiser breaks after the height argument. None of this is the layout the formatter picks with a 100-column limit, so these lines were probably written or edited without running it.

I want the formatter's own output here, not a hand-tuned compromise. Keeping four sizes per row might read a little nicer as a table. But anything that differs from the tool's output gets rewritten the next time someone formats the file, and the mismatch comes back. So I accept the layout it produces. The find_if call breaks after the equals sign with its arguments on a continuation line. The size table opens its brace at the end of the line and packs seven entries per row. The ExpandSizes assignment joins onto one line. The V4l2Format initialiser moves onto a single continuation line after the equals sign.

The main edge case is the table. Reflowing it must not drop, duplicate or reorder any entry. The list runs from {160, 120} to {3840, 2160}, and the same pairs should stay in the same order, because code that offers sizes for stepwise or continuous ranges probably depends on that order. Likewise, kCommonRates, OnStep and the rest of the logic stay untouched. I should check whether other files in the project have drifted the same way, since this file may not be the only one. Any fix there belongs to the same formatting pass and should not become a behaviour change.

No new test is needed, because nothing observable changes. What should hold afterwards is this. Running the formatter on this file gives no further edits. The build still compiles. The existing tests for size and format enumeration still pass unchanged, which confirms that the reflowed table and the rewrapped calls mean exactly what they did before.